Removing one entry from an open archive and removing several at once are two separate code paths. They do the same rewrite, tree restore and selection reset, so they can drift apart and a fix to one can miss the other. Single-entry removal should behave exactly like multi-entry removal with one entry, including how the tree and selection end up afterwards.

Today RemoveEntry does everything itself. It checks that the archive is open and the index is in range. It captures the tree shape and calls kestrel::RemoveEntry inside RunRewrite. It then restores the tree with a mapping that drops the removed index and shifts later ones up. On success it clears SelectedEntry, the views and the commands; on failure it calls ReselectAfterEdit. RemoveEntries follows the same steps for a sorted list of positions, and its mapping subtracts the number of removed positions before each index. For a single position that gives the same result as RemoveEntry's hand-written mapping. I'll make RemoveEntry a one-line call to RemoveEntries with a single-element list. That is better than keeping both bodies in step or having RemoveEntries loop over RemoveEntry, which would rewrite the archive once per entry.

Before relying on it, I still need to confirm three things in RemoveEntries. It must reject a closed archive and an out-of-range index as strictly as the current guard does (index < 0 or >= FileCount). It must call kestrel::RemoveEntry or an equivalent. And its failure path must reselect the previous entry the way ReselectAfterEdit does here. The explanatory comment about the shown entry moves into RemoveEntries, and the header comment changes so it no longer points back at RemoveEntry. Tests should check three cases. Removing one entry in the middle keeps the expanded tree state and shifts later entries up. Out-of-range and negative indexes return false and leave the archive untouched. A failed rewrite keeps the earlier selection.